The command-line tools each handle the engine's debug log their own way. This packer prints the log only when a command fails, another tool echoes it onto standard output mixed into its results, and a third prints it to standard error after every file. Some failures never say what went wrong: a failing `list` prints only whatever the log held. All the tools should behave alike. The log stays out of the output unless the user asks for it with `--log` or `-v`, and then it goes to standard error. Every failure ends with exactly one line that names the failure.

Today the packer has a private `ToolLog` class. It makes a temporary folder with `mkdtemp` and briefly points `Path::root()` there so that `g_debugInfo` writes "pack.log" inside it. `showOnError` replays that file to standard error with a "vorly-pack: " prefix. `build` and `cat` call it and then print their own message. `list` calls it and returns 1 with no message of its own, so a missing index can end in silence or in engine noise. The "is not a folder" check runs before any log exists. The sound and mesh tools carry near-copies of the same class with different echo rules. That is the real problem: three copies, three behaviours, and no promise that the last line on stderr explains the failure.

I want one shared `ToolLog` header that all the tools include. It should be built from the tool's name plus `argc`/`argv`, so it can see `--log` or `-v` itself. It should offer `fail(message)`, which records the cause and returns the exit status, and `remark(message)` for extra lines such as the per-file name issues. I could keep a per-tool class and just fix `list`, but the other tools already need the same switch. The name issues from `checkNames` become remarks, and the summary "not packed: N file name(s) cannot be stored in its archive" becomes the failure. Each of `build`, `list`, `cat` and the not-a-folder case then returns `log.fail(...)` with a specific sentence. `list` finally gets "the index of X cannot be read".

The order of construction matters. The old class saved and restored the path root because it was created after `enterFolder` had already moved the root onto the folder's parent. I'll construct the log first in `main`, before the argument checks and before `enterFolder`. Then its temporary folder is settled before the engine's root changes, and the not-a-folder failure can go through `fail` too. This also means the log exists even on the usage path, which is harmless.

I need to check one edge: how `--log` interacts with the argument count. `main` compares `argc` against 3 or 4 and indexes `argv[2]` and `argv[3]`. If the shared class sees the flag but does not remove it, `vorly-pack build dir --log` will trip `usage()`. The header has to strip the flag from the arguments, or the count check has to ignore it, and I still need to confirm which. I also need to confirm that `fail` returns 1. Otherwise the exit statuses callers rely on would change.

`cat` writes raw bytes to stdout, so nothing from the log may ever reach stdout there. Sending the log to stderr only keeps the bytes clean. I also need to confirm that remarks and the final failure are ordered correctly against any log lines that `--log` prints. The failure has to be the last line. The comment at the top of the file should describe the new behaviour.

Tests should check several things. A successful `cat` leaves stdout byte-identical whether or not `--log` is given. Without `--log`, no engine lines appear on stderr. With it, they appear on stderr. A folder with unstorable names gets one line per issue followed by the "not packed" line, and exits with 1 having written nothing. `list` on a folder without an index exits with 1 and prints "cannot be read" as its last line. A path that is not a folder fails the same way. A wrong argument count still exits with 2.